When a host sends a parameter value outside [0, 1], such as NaN, infinity, 1e30 or a negative number, the plugin passes it straight into the parameter mappings. The logarithmic cutoff mapping and others then go far past their range, to infinity, to 0 Hz or to NaN, and the audio can go non-finite until a valid value arrives. Hosts and automation do send such values. No parameter value from the host should ever spoil a block. A value beyond the range should act as the nearer end, a NaN should leave the parameter as it was, and reading the parameter back should always give a normalised value.

Today the client's host entry point, setParameterFromHost, hands the float directly to the parameter's setFromHost. Whatever the host writes reaches the mapping unchanged. The existing recovery tests already accept this: a block made while an out-of-range value is in force may be unusable, and the only promise is that the output is finite again one block after a valid value. The header comment on Client says only that the caller checks the index, not the value. So the host can drive a cutoff to 0 Hz or infinity and make the filters produce NaN.

I want to guard the one place every host write goes through, rather than make each mapping defensive. Clamping inside each parameter's mapping would spread the rule across many types, and some internal paths may legitimately want unclamped values. The display-text test exercises the cutoff mapping at 10, 1e20 and NaN on purpose, so the mapping itself should keep taking them. In setParameterFromHost I return early on NaN and otherwise clamp to [0, 1] before calling setFromHost. Dropping a NaN instead of mapping it to the default or to 0 matters. A NaN carries no intent, and jumping to a default would be an audible surprise. Infinity clamps naturally, and -infinity goes to 0.

The display test currently sets out-of-range values through the host, and that path can no longer produce them. It has to move to a client made with makeClient, calling setFromHost and toDisplayN on the parameter directly. Its comment should say that a host cannot send such values but the parameter itself takes them. I also update the Client header comment to state the new contract. The file comment of the recovery test changes too. The remaining way to spoil a block is a sample rate that no filter can be designed for, and recovery at the next valid block still holds there.

For the new test I want a demanding signal, not the plain two-sine Voice: a sung "ah" at 180 Hz with vibrato and formant-shaped harmonics, played through program 5 ("All In") so every sub-voice is active. For every parameter index and for NaN, infinity, -infinity, 1e30, -1 and 2, I warm up for 50 blocks and record the value read back. Then I set the odd value, read the answer, and run 20 more blocks, counting any block with a non-finite sample; there must be none. The answer must lie in [0, 1]. For NaN it must equal the value from before the write. For anything else it must equal what the parameter reads after an explicit write of 0 or 1, matching the sign of the value. Comparing against a real write of the end value avoids assuming how each parameter quantises or rounds its endpoints. SCOPED_TRACE names the parameter and value so a failure points at the culprit. The test also needs the string header for std::to_string.